The shared stock-bill window can show purchases, production receipts and price changes, but it cannot yet carry the requisition bills (领料单 and 退料单). A requisition differs from the other bills. A department stands where a supplier would be. The grid shows seven line rows and has extra hidden columns. The price box holds a cost that the operator can type over and that is stored as typed. The bill uses different column names for the total and the reviewer. It also has its own captions and messages. The window needs to handle these differences so that requisitions open, edit and save the way operators expect.

At present the window assumes one fixed shape. gridColumns always builds the eight visible columns plus exactly one hidden mark column, and InitGrid hides only column 8. The visible row count is set to 6 in openingSteps. For the party box there are two choices: place a supplier pair when the frame has one, or hide txtField[5] and DBCombo[0]. Several strings are written into the code. These include "此商品没有入库！" with the title "提示", the abandon prompt "放弃本", and the "收货：" label with its F收货人 column. FIamt is the amount column for both the header total and the lines. Price validation always runs for txtDetail[1], because case 1 falls through to case 2.

The spec now gains fields for each of these differences, and the requisition spec fills them in. My job here is to make the window read those fields instead of the fixed values. I prefer to keep the spec as plain data over subclassing the window or branching on the window name. Purchase, receipt and price change then keep their behaviour through the defaults, such as VisibleLines 6, GridColumns 9, AmountColumn FIamt and AbandonPrefix "放弃本". Only makeLingliao needs to override them.

The grid is the first place to change. gridColumns will add hidden columns from 8 up to max(9, GridColumns), so a spec that leaves 9 still gets its single mark column. InitGrid will hide every column from 8 to Lines.ColumnCount(). VisibleRows has to come from Spec.VisibleLines in two places, the constructor and openingSteps. The constructor matters because the row height is computed from st.VisibleRows, and the layout must not use 6 before openingSteps runs. For the party, I am adding a middle branch: when PartyNoCaption is set, place labels and the number and name boxes where the supplier controls would go.

The employee caption is a small edge case. The requisition spec leaves EmployeeCaption empty. The "wide" test should then count an empty caption as wide, and applyKind should set lblEmployee from kind.PagePerson. The receiver label and its column both come from the spec, so a requisition shows "审核：" over F审核人.

For the cost, a spec with PriceRule false skips the price check in ValidateControl. CommitDetailRow then writes cells[4] as line.Price exactly as typed, instead of the version LineCells formats with places. The message for a missing code moves into the CheckLine call. That means CheckLine needs the extra parameter, and its definition has to change as well. The goods look-up message and its title come from the spec. The abandon prefix comes from the spec, and OpenBill reads AmountColumn for both the header and the lines. Other spec fields, such as Rule, SerialMissingMessage, EmployeeBeforeStorage, PartyMarkWhenN and PartyMissingFocus, are probably used by the save and checking code elsewhere. I still need to confirm they are wired up, and I need to check that FrmLingliao is registered with OpenWindow.

Tests should cover several points. A requisition opens with the department captions and boxes showing. The grid has seven filler rows and hides its columns from 8 to 13. A cost typed over the proposed FAvgInprc value is kept exactly in column 4. A line with no code gives "没有指定领料项！", and an unknown code gives "此商品编码不存在！" under "查找商品". The footer reads "审核：". Reopening a saved bill shows the FInIamt total. The existing purchase tests should keep passing unchanged.